Parts of this source file do not follow the formatting the rest of the code base uses. A long condition in the HEIF colour reader is wrapped awkwardly, and the switch in `holds_space` puts each case and its return on one line. The file should be brought in line with the house style, without changing behaviour, so format checks and future diffs stay clean.

Nothing here behaves wrongly. `heif_colour` returns an empty string when the context cannot be allocated or the file cannot be read. `holds_space` maps `ProfileSpace::rgb` to `carries_icc`, `grey` to the shared JPEG/TIFF/PSD/MIFF set plus HEIF names and PNG, `cmyk` to that set alone, and `other` to false. The problem is only layout. The `if` in `heif_colour` breaks in the middle of the `!= heif_error_Ok` comparison instead of after `||`. The switch uses single-line `case ...: return ...;` forms, which probably the project's formatter would not produce. Other files in the same tree are being reflowed the same way, so this looks like one formatting pass and not a local choice.

I keep every token and only move line breaks. The `||` short-circuit that guards against a null context stays exactly as it is, and so do the switch cases and the trailing `return false`. No test can pin down whitespace, so the aim is that the existing tests pass unchanged. Running the project's format check over the file should then report no differences.